When a user's trade link in the settings lacks a scheme, for example "broker.example/trade?s=<<symbol>>", choosing Trade from a security's detail view does nothing. The user gets no hint about why. Since the link is the user's own setting, Trade should tell them which link failed and how to fix it. That means a caution alert that quotes the link as they typed it, says it needs http:// or https://, and points to the Trading settings.

Right now TDetailAction::DoTrade merges the symbol into gPreferences->tradeURL and passes the result to LaunchURL. LaunchURL rejects the address silently in several cases: it is empty, it has non-ASCII bytes, it is invalid or relative under QUrl StrictMode, or its scheme is not http or https (mailto is allowed only when permitted). In the scheme case it only beeps. A scheme-less link parses as relative, so the user sees nothing happen. I could check LaunchURL's false return, but a false return also covers a browser that refused the address, and that is not the user's fault. So I'll split LaunchURL's address parsing and scheme check into helpers and expose IsLaunchableURL, which answers the same question LaunchURL asks before it launches. DoTrade checks that first. When the check fails, DoTrade calls ParamText with the user's typed template, not the merged result, and shows CautionAlert(kAlertTradeLinkUnusable), which is ID 257. That alert resource still needs adding, with wording that matches the test.

For edge cases, tradeURL may not be null-terminated, so I read it with strnlen bounded by the field size. pstrcpycn caps the copy at 255 so it fits in a Str255. A null or empty merge still returns early as before.

The test should set a scheme-less tradeURL, queue an answer to the alert, and run kMenuTrade. It should then check that no URL was opened and that exactly one alert appeared whose text quotes the raw template inside \xD2/\xD3 quote marks.